Token reads and writes block the caller until the keyring answers, and the unlock prompt can stay open for as long as the person leaves it. Callers need these calls to hand their outcome on when it comes, in the order the calls were made, so that exit can cancel the wait.

Today write_token and read_token simply return what keyring.store and keyring.lookup return, a StatusOf or a Result. The caller is held until the keyring answers, and that can be a long wait behind the unlock prompt. It looks like the keyring itself is moving to a callback form, with Keyring::Stored and Keyring::Found completions, a queue served in order, and a cancel that answers at once with SecretError::other. So these two wrappers should take a `done` of those types and pass it straight through rather than keep returning a value. Having the wrappers themselves block and wait would just carry the blocking into every caller.

Callers have to change with them. store_token in the config commands probably waits on the slot's thread through a helper that collects the single answer. The tests need small synchronous helpers for store and lookup. A new test should pin down two things. A write that is not waited for is still seen by the read that follows it. After cancel(), a read answers with SecretError::other on the calling thread before the call returns. The existing round-trip, not-found and bad-encoding cases should keep passing.